When a SIP exchange goes wrong, our logs give no sign of which message-intake steps ran, including the check that decides whether an incoming request can be answered and the parsing of raw datagrams. We need function-level tracing here, consistent with the transport, digest-auth, message-factory and user-agent code, so the full path of a packet can be followed.

At the moment, CMessageIntake::CanAnswer and CMessageIntake::Parse run without any entry or exit trace. CanAnswer returns false early for a null message, a non-request or a missing sip_method, and then inspects the top Via. Parse sends null, short or blank input to IntakeVerdict::KeepAlive before doing real parsing. When a packet is dropped or mistaken for a keep-alive, nothing tells us which path it took. The surrounding components are gaining the same treatment: UDP Receive/SendTo, digest helpers, factory builders, and the user agent's WorkerLoop and RunRound. Intake is the gap between receiving and dispatching.

I'm using the ZLOG_SCOPE macro as the first statement of each function, with the qualified name as its label, because that is the form used elsewhere. Being scoped, it should probably cover every early return without a log call at each exit. Behaviour must not change, so any test only has to confirm that the keep-alive and rejection results stay the same.